In the publish window, pressing Esc during a conversion does not ask whether to stop. Every other window treats Esc as a request to stop or cancel. Here Esc should raise the same stop question that the Cancel button and closing the window already raise, so the behaviour is consistent.

TPublishForm already overrides closeEvent, so closing it through the window system leads to the stop question instead of closing straight away. The Cancel button goes through btnCancelClick, which asks the same question. Esc reaches none of this because the form has no key handling of its own. The key falls through to the base class, which probably does something else with it or nothing at all. The simplest fix is a keyPressEvent override. It catches a plain Esc with no modifiers, sends it to btnCancelClick so there is a single code path for the question, and passes every other key to TBaseForm::keyPressEvent. Calling close() instead would also work through closeEvent, but going straight to the cancel handler is more direct. The override also needs a declaration in the header, and the file needs QKeyEvent included.

Esc with a modifier should keep its old behaviour, which is why the check is an exact match against Qt::NoModifier. For the test, I will extend the existing "No keeps the conversion running" case. It should press Esc after form.close(), check that the form is still visible, and expect the stop text to appear three times instead of two.